The installation steps for importing system searches and print layouts each come in two overloads: one without options and one with them. The option-less one only forwards default options. This duplication clutters the header and the implementation. I want a single entry point per step, with installation callers unchanged and the update path still able to pass its differences.

Right now ImportSystemSearches and ImportSystemPrintLayouts each have a three-argument overload. Its only job is to call the four-argument version with a default-constructed SystemImportOptions. The header documents the pair as "the same with the differences of options". The schema steps, CreateMySQLDatabase and CreateFirebirdDatabase, follow the same pattern with SchemaStepOptions and are being folded the same way. I'll keep this header in step with them.

I'm collapsing each pair into one declaration with `const SystemImportOptions& options = {}`. An alternative would be to keep the overloads and have callers pass options explicitly. A default argument is simpler, though, and installation callers still compile without any edits. The forwarding definitions have to be deleted in the implementation file, or they become ambiguous overloads. I'll also reword the comments so they say the update's twin passes its differences in options. Any code that takes the address of the three-argument overload probably needs a look. A test should confirm that the three-argument call behaves exactly like passing SystemImportOptions().